The fake kernel pool in our test support only counts live blocks. It cannot catch a double free, a free of a block it never handed out, or pool calls made above dispatch level. Fresh blocks also come back with whatever bytes malloc leaves there, so fields a driver forgets to set can pass as zero. Tests should catch all of these, the way a checked kernel does. A test that leaks should also not carry its blocks into the next test.

Right now the only record is a counter, g_live. KsAllocatePool raises it and KsFreePool lowers it for any non-null pointer, then calls std::free. A double free lowers the count twice and reaches free, which is undefined, and nothing records it. A pointer we never handed out is treated the same way. Reset only sets the counter to zero, so leaked blocks are never released. I want a set of live block pointers instead. A free whose pointer is not in the set gets counted in BadFrees and is not performed, which stands in for the kernel bugcheck. Reset frees whatever is left in the set and clears the counters.

Each pool call also checks g_irql against dispatch level and counts the call if it is above. I fill new blocks with 0xCD so that fields left unset show up. Freeing null stays a no-op, but it still passes the level check, because it is a pool call. Tests should cover these cases: a double free is counted and LiveAllocations is unchanged; a free above dispatch is counted; a fresh block reads 0xCD; and Reset clears all of this. Existing tests that read zeroed memory from the pool may start failing, so they need a look.